Several report screens each carry their own copy of the code that prints a report's title below the page banner: Arial 18 bold, then the body font. This screen's page header is one of them. The title should print one shared way, so every report looks the same and a style change is made once. This page's output must not change.

Right now PrintPageHeader sets centred alignment first. It then prints kReportTitle inline at y 700 in Arial 18 bold from the left margin, drops to 12 regular, and prints the date and time centred from y 1300. The same steps also live in frmQOXJP03's PrintTitle and in the invoice reports' printTitle. I am moving them into one function next to vqPrintPageHeader. It takes the title, the top position and the body font size, and this header calls it with 700 and 12.

The catch is alignment. The shared function centres the title and then puts alignment back to 0, left, for the body. Here the old alignment call came before the title, so the date and time lines relied on it staying centred. I now have to set alignment to 1 after the title call, before printing the date. The font name stays Arial, at size 12 and not bold. A test should check that the title still prints at 700 in 18 bold and the date at 1300 in 12 regular, both centred.